When we write a KiCad symbol library, every pin and field gets its own full `(effects ...)` subtree, built node by node, even though there are only a few different variants. On large libraries this makes the S-expression tree far bigger than it needs to be, and it costs memory and time. We want a part that repeats across a file to be stored once and reused at every place it appears, with the written text unchanged.

Right now `TSExprTree` has no way to share anything. `Effects` calls `t.List("effects").Add(Font(t))` on every call, so each pin and field adds a fresh effects list, a font list, perhaps a justify list, and their atoms. Only four combinations exist, of justify-left and hidden. I would rather not share node indices between parents, because each node carries a single `Next` link, and `Append` assumes the item is in no list yet. So the plan is to build the list once, print its flat line through `TPrinter`, and keep that text together with its depth under a key. Each later use is a single list node whose text is that line and whose `FrozenDepth` is nonzero. A list can have depth 0 only if it is empty, so 0 can safely mean "not frozen". A frozen node has to act like an atom for measuring, inline printing and `ToOut`, and in `ToOut` I parse the text back into a tree. If the list does not stay on one line, `Freeze` returns the list as it was built and stores no entry for the key, so that key gets rebuilt on each use. I need to document that `FindNamed` does not see inside these nodes.

The keys in `Effects` must encode every input that changes the output: justify and hide, and the font, which should probably be the same throughout one library. A test should check that the text written with reuse matches the text written without it, both for a file where effects stays on one line and for one where a parent breaks across lines around the effects. It should also check that `ToOut` on a frozen node gives the same tree as the built list.